The program list does work it doesn't need to. When a scan starts or ends, or the sort arrow is refreshed, the list and its header are told things they already hold. Even when nothing has changed, the list lays out its scroll bars again and the header is rewritten, which costs time and can make the window flicker. A quick scan that shows no progress dialog still tries to set that dialog's status text. The main dialog also fills in the details pane at startup, before the first scan has finished, even though the scan's end fills or empties it anyway. Only real changes should reach the controls.

Right now BeginScan always sets the virtual item count to 0, and ShowCount always sends LVM_SETITEMCOUNT with ShownCount() and LVSICF_NOSCROLL. NOSCROLL keeps the scroll position, but the list view still lays out its scroll bars again when it gets the count it already has. ShowSortArrow goes through every header column, clears HDF_SORTUP and HDF_SORTDOWN, sets the right flag on the sorted column, and sends HDM_SETITEMA for every column whose format it could read, whether the format changed or not. I'll read the current count with ItemCount(list_) and only send a new count when it differs. For the header, I'll save the fmt value it reports and only send HDM_SETITEMA when the new fmt differs. InvalidateRect in ShowCount stays unconditional, because rows can change content while the count stays the same, and they still need repainting.

In the other files, the scan-end callback now sets the "_thdcompleted" status text only when dialog.Handle() exists, since a quick scan shows no dialog. OnInitDialog drops its early ShowEntryDetails call, because the scan's end fills or empties the details. I should check that EndScan really reaches that path when a scan finds nothing. Tests should cover three things. A repeated ShowCount with an unchanged count sends no item-count message but still invalidates the list. Re-showing the same sort order leaves the header untouched. A scan with no dialog finishes without touching a missing window.